The connection-mode and logging-option enums are plain unscoped enums. Their bare names (Log, Transfer, ViewOnly, CaptureAll and the rest) leak into every scope and convert silently to int. That makes it easy to mix them up with each other or with ordinary numbers. I want them strongly typed, and the code and tests that use them, including the dialog test data, should still build and mean the same thing.

Today ConnectionMode and LoggingOption are unscoped enums with an int base. Any file can write AutoLogging or Log bare, and the values turn into ints wherever they are passed. In the dialog test's data function this lets int(AutoLogging) and friends compile unqualified. I am turning both into enum class while keeping the numbers: Transfer 0, Log 1, and ViewOnly 0 through CaptureAll 3. I am also adding ToInt overloads for the places where a plain number is needed. Another choice is a static_cast scattered at every site, and a single named conversion is easier to search for.

Once the enums are scoped, every bare use stops compiling. The button table, the command-line option words and comparisons, the window-title tests, the enable-table tests and this test's rows all need the LoggingOption:: or ConnectionMode:: qualifier. In the test rows, the explicit int(...) casts still work on a scoped enum. The expected values do not move, so the dialog test should still check that each button yields its option, and that cancel gives ViewOnly with Rejected.